The search benchmark measures the logical full-text search only as one uninterrupted pass. The search window no longer runs it that way. It now walks the records in steps of 64 and turns the event loop every 512 records, so the window keeps painting and a search can be cancelled. Nothing measures what that costs. I want the benchmark to time the same logical search in those same steps, check that it still finds something, and report the time against the one-pass search. That way a slowdown from chunking shows up beside the existing figures.

The benchmark fills a calendar document and registers one benchmark per search. Each one runs the search in a single call and records how many days were found. The report then prints each time against the strcasestr and memmem floors. Since the search itself now has Begin, Step and Finish, and OnButHledat only does Begin, one unbounded Step and Finish, the single-call timing no longer matches what the window does. The window steps in pieces and lets Qt process events in between, and that overhead is unmeasured.

I'll add a "Logical3Chunked" benchmark built from the last entry in the searches list, which is the logical one. It copies that entry's input and options into a FulltextRequest. Each iteration calls Begin, then loops Step(doc, 64, ui) until it returns true, and calls QCoreApplication::processEvents when the counter says 512 records have gone by. The counter starts at 0 and grows by 64, so "tested % 512 == 448" fires on the last step of every eight. If Finish does not report Found, the run is marked with SkipWithError, as the other searches presumably do. The found-day count is stored under the new name.

processEvents needs an application object, so main creates a QCoreApplication after benchmark::Initialize. That call has already removed its own flags from argc/argv, so Qt sees what is left. A core application is enough because nothing is painted here. Its event queue will mostly be empty, so this measures the fixed cost of turning the loop, not real repaint work. That is the honest floor for the overhead. A simulated paint would invent numbers.

For the report, I print the chunked time and day count as a ratio to "Logical3" rather than to the floors, since the question is what chunking adds. The line is guarded on both keys existing, so a benchmark filter that runs only one of them doesn't divide by a missing entry. The day count doubles as a check: it should match Logical3's. The unit tests elsewhere already check that stepping finds the same days as one search, so the benchmark does not need to assert that.